The stores now keep each run's cause and measurements in new columns. Tests that rebuild an older schema by hand undo the later steps and then check what an older store becomes. Those tests need to remove these columns too, or the "older" store is not really old. This matters on both SQLite and Postgres.

This header already gives tests SqlBeside, which runs one statement by hand against a SQLite file or a Postgres URL and returns the error text. Tests that take a store back to an earlier schema list their DROP statements inline. Causes and measurements now live in several new columns. There is cause_code and cause_values on runs, recipe_runs and recipe_steps. There is measurements on runs and recipe_steps, attempt_causes on recipe_steps, and cause_code on recipe_failure_hours. A hand-made old store that still has these columns does not test the upgrade path.

I'd rather put the statement list in one place than copy it into every rollback test. So I'm adding a helper here that returns the ALTER TABLE … DROP COLUMN statements. It takes a flag for recipe_failure_hours, because some rollbacks drop that table entirely and dropping its column first would be needless. The schema-4 test drops recipe_failure_hours, so it passes false and runs these statements first. Each one should come back with an empty error, on both back ends.